The measurement core keeps a long flat list of public fields: BTPS timer state, calibration flags, the start id, and screen switches. Every collaborator reads and writes them directly, so no one can tell which part owns which state. The state should be grouped by concern so that ownership is clear. The BTPS reading loop must keep behaving exactly as it does now.

Today TBtpsReadings reaches straight into the core. It reads and writes Core.BtpsTimerActive and reads Core.BtpsPresent. It sets Core.DoorFlag when the instrument status shows the door opened. It checks Core.StartId != 0 to skip a reading while a trial or calibration is running. The same fields are touched from the run, calibration and command code, which makes the core a grab bag. The other files move that state behind accessors: run state (StartId, DemoAnswer) inside TMeasureRun, BTPS fields behind Btps(), calibration fields such as DoorFlag behind Calibration(), and screen flags behind Switches(). I switch this file to go through Core.Run().Btps() and Core.Run().Calibration(). I replace the raw StartId test with Core.IsRunning(), so the check is not tied to where the id is stored.

The swap of PortConfig with BtpsPortConfig, the saved HasInstrument and MeasureMode, and the handler init/kill around MeasuredBTPSParams all stay the same. Start still sets the timer flag once the timer is set up. One thing still needs a look: that IsRunning() is exactly equivalent to StartId != 0, including the case where CM_CALIBRATION sets the start id. A test should pin down that Tick does nothing while the timer is inactive or a run is active. It should also check that an open door sets DoorFlag in the calibration state that CmCalibration reads.